In lecture mode, the problem window keeps no record of what the learner has done. Nothing marks which problems were tried, missed or solved only with help. There is no running summary and no way to go back over missed problems. This should be added for lectures only, and registration mode should stay uncluttered.

Today ApplyControlTable switches controls between lecture and registration mode. For example, the SGF menu is shown only when not in a lecture. ApplyMode picks the play-mode buttons. LoadProblemList fills List1 and reports a missing file through SetStatus. None of these touch study records. I plan to add a study menu and a summary label, Label21, which ApplyControlTable shows exactly when lecture is true, mirroring how the SGF menu is handled.

Two hooks are needed. First, ApplyMode should call EndReview before anything else. Switching modes while reviewing must give back the ordinary list, because the review list holds only some of the problems. Second, LoadProblemList should end with ShowStudyMarks. It must run after the try/catch, so that marks are cleared, and the summary redrawn, even when the file is missing. ShowStudyMarks is meant to tolerate a missing set-up file on its own. Tests should check that the label and menu hide in registration mode, that marks refresh after each list load, and that a mode switch ends review.